Dimmed markdown markers are drawn as the text colour at a fixed 35 % alpha. Examples are table pipes and alignment rows in source mode, emphasis stars and heading hashes. On some pages this is too faint to read. Markers need to stay dimmed but remain legible, meaning at least 3:1 contrast, against every page and code background.

Today the source-mode table styling takes its dim colour straight from theme.textColor(0.35). The same applies to the styler's marker and faint colours. On a light or sepia page, 35 % of the text colour can fall below a 3:1 contrast. The table test asserts exactly textColor(0.35) for the pipe at offset 0 and for offset 12 in "| a | b |\n|---|---|\n| 1 | 2 |\n", so that expectation has to move along with the code.

I want the colour to stay at the requested alpha where the contrast is already enough, and only become as much more opaque as needed where it is not. I'll make legibleTextColor(0.35) the dim colour and have the test compare against it rather than a hard-coded alpha, because the result depends on the page. The band background at textColor(0.04) is not a marker, so it stays as it is and the test keeps checking it unchanged. Offset 2 still has no foreground.